The module windows (user-defined, address book, to-do, journal, collections, calendar, Wrenx) reach for a process-wide AboutBox to show their About dialog. That hidden dependency makes them hard to build in isolation or under test. They should use the about box of the run they belong to.

Right now TUserDefinedForm::HelpAbout1Click calls AboutBox->showFor with "Quillory 2.0". Its siblings do the same thing through the global AboutBox, each with its own product text. So every window silently depends on that global being set up before the About action fires, and nothing in the constructor signature shows it. I will pass a const RunContext& into each form's constructor, ahead of the parent. Each form stores it as a reference member, and the About handlers call m_context.aboutBox. I prefer this to a setter or a lookup through the parent widget because it makes the dependency mandatory at construction.

Because the member is a reference, the context has to outlive every form. Where each form is created probably needs a look to confirm that. CalendarWindow's two subclasses forward the context to it. The collections form also passes it on to openLoans, so that function's signature changes too. Every call site that constructs these forms needs updating. A test should build a form with a context holding a stub about box, trigger the About action, and check that the stub receives the expected product text.